Two things the program has to handle under stress are not tested. First, on a machine with every core busy, a second start asking the running copy for its status should get an answer quickly, even while wallpaper changes are in progress. Nothing checks this today. Second, the test where the desktop tool hangs and SIGTERM must still end the program promptly does not cover users who have "clear on exit" turned on. For them the exit may try a clear. That clear must not make the exit wait past a small bound, and it must not start another hung tool.

The busy-machine test starts a slideshow whose desktop is a logging command and keeps all cores busy. It then just sleeps for thirty seconds, counts the wallpaper lines and times a SIGTERM. During those thirty seconds nobody talks to the running copy. A status request that blocks behind a change therefore goes unnoticed. A later start of the program relies on exactly that answer, so I want it measured while changes are happening, not only when things are idle.

Instead of the sleep, I will poll ten times a second. I will not spawn a "--status" process each time. That adds process start-up on an overloaded machine and would hide what I am trying to time. The test will talk to the per-user local socket in XDG_RUNTIME_DIR directly, the way a later start would. It sends a length-prefixed "status" message ending in the 0x1F separator, reads until a newline, and accepts an answer that starts with "running" or "paused". The helper returns the elapsed milliseconds, or -1 if it cannot connect within 2000 ms or gets no proper answer. I am inferring the socket name and the framing from how the program talks to itself. I need to check them against the server side so the helper does not drift from it. A missing answer becomes a huge value (1000000) rather than being skipped, so a single lost reply fails the test. The assertion is slowestStatus < 100 * test::kSlow, and the slowest value goes into the qInfo line next to the change count and the exit time.

For the stuck desktop, the data table gets two new columns, clearOnExit and a per-row bound. The two existing rows stay at 1000 ms. A new row, "the window, cleared at exit", gets 1300 ms. My reasoning is that the clear at exit gets only what is left of a second. Here it is in vain, because the desktop is still tied up with the change's hung tool, so the total can run a bit past one second but must stay bounded. The program probably has to enforce that budget itself. This test only pins the result down.

SlideshowUser needs a clearOnExit parameter that sets m_bClearOnExit. The home directory also needs a "-clear" suffix so the new row does not share settings with the plain window row. The pid and script files used to be named after window or headless, which would collide between the two window rows. I will name them after QTest::currentDataTag() instead.

There is an important edge case. With clearing on, the exit must not launch the desktop tool a second time. If it did, another sleeping process would be left behind, or the exit would wait on it. Right now the check reads a single pid from the file. I will split the file into lines, require exactly one, and then wait until that pid is gone. This asserts both that only the change ever reached the desktop and that its tool died with the program.

The remaining checks stay as they are: a normal exit with code 0 in the busy test, and in the stuck-desktop test a follow-up "--status" run showing no copy is left running. The new headers are QLocalSocket for the socket, algorithm for std::max, and unistd.h for getuid in the socket name.